When preprocessing with -fworking-directory, the output does not record the directory the preprocessor ran in. Later tools that consume the preprocessed text cannot recover the compilation directory, so debug information and relative paths come out wrong. When the option is explicitly enabled and line markers are on, the output should name the working directory in a line marker right after the first marker for the main file.

Today on_file_change handles the first file change specially. Unless the input is already preprocessed, it prints one line marker for the main file's start location and clears first_file. output_begin only receives the reader, the stream and the -P flag, so the output code has no idea what the working directory is. I'll give output_begin a working-directory string that may be null, store it in output_state, and emit `# 1 "DIR//"` immediately after that first marker. The trailing double slash is what marks the line as a directory and not a file. I'll reuse write_quoted_file so the quoting and escaping match the other markers.

I'll skip the extra marker when no_line_markers is set, and for preprocessed input, since in both cases the main-file marker isn't printed either. The option logic belongs with the caller. Using getcwd there keeps the output code free of option lookups, and the caller passes null unless the option was set explicitly and to a nonzero value, or if getcwd fails. The header comment and the one caller have to change. A test should check that the directory marker follows the main-file marker, and that it is absent under -P, without the option, and for preprocessed input.